Line layers do not yet get the cut-to-what-shows rendering that box, circle, ellipse, polygon and arc layers get. A line 10^5 pixels long across a small BGPic should render, filter, shadow and border only the part that shows, plus whatever its filters and shadow read. Asking for part of a line's picture, or a real-time effect source for a flipped line, is currently refused as wrong usage. A cut line should compose exactly as the same line rendered whole would, including when it is moved, turned, scaled, made thick, anti-aliased, flipped, shadowed or bordered.

Today `RenderLayerPart` only accepts shape layers. Its comment says it returns ERR_WRONGUSAGE for anything other than a box, circle, ellipse, polygon or arc. `LayerEffectSource` is likewise documented only for cut shape renders whose filters flip the part away from where it lies. In the implementation, `RenderShapeLayer` goes straight through `PrepareShape` and `RasteriseShape`, so a line has no way to be rasterised in windows. I am adding a `LayerRaster` that holds either a shape outline or a `qvLineRaster`, along with its origin. A single `Rasterise` then dispatches to `RasteriseLine` or `RasteriseShape`, so the existing windowed path serves lines unchanged.

`PrepareLine` turns the ends about the anchor of their box, as the draw library does, and scales the place under `kRenderScaled`. It grows the box by half the thickness plus 2, and returns ERR_MEM if the turned extent passes 1 << 20. In this header only the two comments change: both functions now name lines. Callers that switch on layer type probably still need a look, so that lines reach these paths. The test needs to pin down that no plane comes near the whole picture, and that composing after every move matches a whole render pixel for pixel. The cases cover level, steep, diagonal, reversed ends, thick, anti-aliased, blur, flips on both axes, pixelate, oil paint, emboss, shadow, border, a quarter turn and scaling.